The GLFW window hints for a window whose context becomes the engine's shared context are written out twice: once in the native GL context code and again in the native window constructor. They can drift apart, and the windowed GL test may then check a different format from the one the app uses. I want this format stated in one place.

Today TNativeGLContext::ApplyWindowHints sets client API, version 4.3, compat profile, forward-compat off, 8-bit RGB, 16-bit depth, no stencil and double buffering. TNativeWindow's constructor repeats most of these inline after glfwDefaultWindowHints, but it does not set GLFW_OPENGL_FORWARD_COMPAT. The windowed test calls the GL context version, so it only tests the real window's format as long as the two lists happen to agree. I will move the single definition next to the window code as a free function, ApplySharedContextWindowHints, declared in NativeWindow.hpp. The window is what consumes these hints, and the GL context class should not have to know about GLFW window creation. The constructor will call it, and the static member and its header declaration go away. The window now also states forward-compat off explicitly. That probably matches the value it already got from the defaults, so its behaviour should not change.

The function assumes glfwDefaultWindowHints has already been called. The header comment will say so. The test calls it straight after glfwInit, where the hints are probably still at their defaults, and then sets GLFW_VISIBLE to false itself. The test includes the window header and uses the shared function, so it now pins down the exact format the real window requests. It checks that a shared context can live on such a window and render. Any other callers of the old static member still need a look.